The runtime has no real Array. Scripts that index arrays, read or set `length`, or call push, pop, shift, splice, sort, join, indexOf and similar get nothing usable, so ordinary ActionScript code fails. I want a core Array class whose elements are stored by index. Indexed reads past the end should give undefined, and writing past the end should grow the array. Setting `length` should resize it. The standard prototype methods, including sort with its option flags, should behave as in AVM2. Array growth should count against the heap budget, and a length past the configured limit should raise RangeError #1005.

Today `declareCoreClasses` registers only the object, error and math families. `construct` either rejects interfaces, makes a primitive for classes that have only `callAsFunction`, or falls through to the generic path. No object type keeps dense indexed storage, so an array would be an ordinary object with string-keyed properties. That is slow, and it gives `length` nothing to track. I plan to add an `ArrayObject` holding a `std::vector<Value>`. Its `extraBytes` will include the vector's capacity, and the interpreter's get, set, delete and has paths will check for it before the traits lookup when the name has a public root and parses as an index, or, except in delete, is `length`.

Construction is the awkward part. `new Array(3)` and `new Array(1,2)` do not fit the existing primitive-making path or a generic instance. So I'm giving `CoreClassSpec` and the class parts a `create` hook. `construct` calls it right after the interface check, before the primitive fallback, and passes an undefined receiver with the arguments. The other option, special-casing Array by name inside `construct`, would spread one class's rules into the general machinery. A hook also lets later core classes, such as Vector, reuse it. The Array family then joins the list in `declareCoreClasses`.

Growth has to go through one place, so I'm adding `Machine::resizeArray`. It throws RangeError 1005 once the requested length exceeds `m_limits.maxArrayLength`. When capacity has to grow, it roughly doubles, capped at the limit but never below the requested length, and it charges only the new bytes to the heap before reserving. `newArray` uses `coreClass(u"Array")`'s prototype, falling back to the object prototype if the class isn't declared yet. It pins the new array while resizing, because charging the heap might collect it. The interpreter's `length` setter must reject values that are not a uint32 before resizing. Delete on an index sets the slot to undefined rather than shrinking the array.

Tests should call each prototype method on a fresh array and compare both the result and the array's string form afterwards: push and unshift returning the new length, pop on an empty array, negative slice bounds, splice inserting, join treating null as empty, strict indexOf, and the sort flags for numeric, descending, case-insensitive, unique-with-ties and indexed. Separately, sort with a comparator that answers at random must neither crash nor lose elements.